When a layer folder (eyes, nose or body) exists but holds no image that can actually be loaded, the tool says nothing: every generated avatar simply lacks that layer and the user has no clue why. A missing folder is already reported. An existing folder with no readable layer should also be reported once, as a warning. The loading should also be testable against a resources folder other than the fixed one.

Today LoadLayerLibrary reads the fixed paths "resources/eyes/", "resources/nose/" and "resources/body/". For each file that ListFolderFiles returns, it pushes LoadImage's result into the vector. An unreadable file becomes an empty image, and nothing checks whether any usable image came out. The listing already logs a folder it cannot open. So the silent case is a folder that exists but contains only files that fail to load, or no files at all. After loading, I check whether any image has non-NULL data and a positive width and height. If none does and std::filesystem::is_directory reports a directory, I log one LOG_WARNING. I use the error_code overload so the check cannot throw, and the is_directory condition keeps a missing folder from being reported twice.

I'll expose that check as HasReadableLayer, because it is useful elsewhere. I'll also split the loader into LoadLayerLibraryFrom, which takes the resources prefix with its trailing slash. LoadLayerLibrary then just passes "resources/". The header comments need updating to match. Tests should use a temporary resources folder with an empty or corrupt layer folder, capture the log, and check that exactly one warning names that folder. A folder with a valid image, or one that is absent, should produce no such warning.